Small files added through addFiles are shown by calling rows_.add and showRow directly, not through the dialog's single row-adding helper. Every code path that adds a row should go through that one helper, so row creation stays consistent and easier to maintain.

Right now addFileRow takes a name and a checksum and builds a FileRow itself, with an empty third field and false. Because of that, the small-file branch in addFiles cannot reuse it. It already has a full FileRow from computeFileRow, so it calls rows_.add and showRow on its own, repeating the helper's work. I'll change addFileRow to take a FileRow and the path. It will forward them to rows_.add, show the row and return the index. The small-file branch can then just call addFileRow(computeFileRow(path), path).

Keeping the old signature and adding an overload would leave two ways to do the same thing, so I'll replace it. Every other caller that passes name and checksum has to build the FileRow itself now. I still need to check the header declaration and those callers. A test should confirm that a small file still gets exactly one visible row with the values from computeFileRow, and that the returned index matches what rows_.add gives.